Settings and progress types such as GlobalSettings, ProgressSink and NoProgress are used across the mods, backup, downgrade and app code under bare names. They are meant to live in the `base` namespace, as are VersionList under `versions` and Ui under `app`. The mod-import code should name them by those namespaces so every caller agrees and the project builds once the types are moved.

In the mod import file, `ImportStagingFolder`, `UnpackModArchive` and `ClearImportFolders` take a `GlobalSettings`, and `UnpackModArchive` also takes a `ProgressSink&`, all written without a namespace. Once these types sit in `base`, those bare names probably stop resolving inside the `mods` code. I'll write `base::GlobalSettings` and `base::ProgressSink` in these signatures. That matches how `CreateMod`, `Downgrade`, `SaveBackup`, `MineCraftBackup` and the app-layer callers are being spelled. Adding a using-declaration at the top would also work, but it hides where the types come from and differs from the rest of the code. While I'm here I'll also put the includes in alphabetical order, so `seven_zip.h` comes before `work_progress.h`.

The function bodies stay as they are. The staging folder is still `CacheDir` plus "unzipped\\", and clearing still deletes both the staging and workspace trees. The matching header declarations probably need the same qualification, and that needs a check. Behaviour does not change, so the real test is that the code compiles. The existing import tests, and the `RecordingSink` test sink now deriving from `base::ProgressSink`, should still pass.